Text from Windows that is not valid UTF-8 decodes as Latin-1 in the database text columns, the INI reader and the canteen balance file. Bytes 0x80–0x9F come out as control characters instead of €, Œ, œ, Š and similar letters. All three places should decode those bytes as code page 1252, as the Windows program wrote them.

Right now DecodeUtf8OrCp1252 tries UTF-8 and, on error, runs its own per-byte loop using the Cp1252C1 table. That loop is the only cp1252 decoder in the code, and it is tied to the UTF-8 attempt. Other places use fromLatin1 as their fallback. decodeLoose in the database code and decodeLine in the INI reader each build their own stateless QStringDecoder and then use fromLatin1, and DecodeLatin in the balance file also uses fromLatin1. Latin-1 maps 0x80–0x9F to C1 control codes, so the Windows letters in that range come out wrong. I'll split the byte loop into its own DecodeCp1252 and declare it in the header. DecodeUtf8OrCp1252 then becomes a UTF-8 attempt that falls back to DecodeCp1252. decodeLoose and the INI loader call DecodeUtf8OrCp1252, and DecodeLatin keeps its asUtf8 check and falls back to DecodeCp1252. That gives one table instead of three copies of the UTF-8 attempt.

The INI file still decodes line by line, so a file that mixes UTF-8 and cp1252 lines reads correctly. For the five bytes cp1252 leaves unassigned, the table probably keeps the byte's own code, and a test should pin that. The test should check all 256 bytes against iconv's CP1252, using the byte's own code where iconv gives nothing. The hand-edited INI test should also cover bytes like 0x8C, 0x80 and 0x9F, and check that a write leaves their bytes unchanged.